The message box code still depends on the file commands' text table, and it keeps its own global "answerer" hook so tests can intercept questions. Dialogs and messages are now meant to go through a shared command context, so this leftover hook and the Message-taking helpers duplicate that path. They also tie a general UI utility to one feature area. The message box should only build its text from the general message translation and show a real box. Routing and test answering should belong elsewhere.

Right now this file builds a box's text by looking up `m.text` in FileText when the message is a key, then appending the suffix. It also keeps a static MessageBoxAnswerer. Setting it through SetMessageBoxAnswerer makes the Message overload of ShowMessageBox return a scripted answer instead of opening a box, and ShowMessages loops over that overload. The main window clears the answerer in its destructor, and FileCommands calls ShowMessageBox directly with its host's dialog parent. Both callers are moving to a CommandContext: FileCommands now calls `ctx_.Ask` and `ctx_.Exec`, and the window creates the context at start-up, so its destructor can be defaulted.

With that in place, the global answerer is a second, process-wide interception point that nothing should use. I'm dropping it along with the Message overload and ShowMessages rather than keeping them as thin wrappers. Keeping them would let callers bypass the context's answering. For the text, I'm switching to MessageText and Tr from settings/messages.h, so the box no longer includes filecommandtexts.h. That assumes MessageText already does the key lookup and appends the suffix the same way, and that Tr resolves keys like "@errortitle" and the button keys the same way FileText did. I still need to check both.

The rest stays as it is. Questions and three-way questions get a '?' appended, non-error text is cut to MaxBoxText characters, and error text stays full length. Every remaining caller of the removed functions has to move to the context, and tests that scripted answers through SetMessageBoxAnswerer must script through it too. A test should pin down MessageBoxText: the '?' suffix, truncation of non-errors only, and translated key text with its suffix.